Each input file's time offset and per-stream "itsscale" values live in separate arrays beside the input file records. They should belong to each input file, and "itsscale" should be kept with the other pending per-file options until its input opens, so timing state cannot drift out of step.

Right now `Finput_files_ts_offset` and `Finput_files_ts_scale` are parallel vectors. The constructor sizes them to `maxFiles`, and `CleanUp` clears the scales. `OpenInputFile` writes the offset at index `Fnb_input_files`, and `SetInputTsScale` writes straight into the slot of the file not yet opened. I want both values to be fields of `TAVInputFile` and set when the file opens. The offset is either `input_ts_offset` or that minus the start timestamp, depending on copy_ts. For the scales, `SetInputTsScale` should write into `FFileOpts.ts_scale`, and the open should `Take` them, which probably hands them over and resets them for the next input. That is cleaner than keeping another indexed vector that needs its own resizing and clearing.

Every reader must move to the new fields. In this file that means `CopyChapters`, which rescales `start_time` minus the offset into the chapter time base. Elsewhere it means the packet loop, `TsScale`, `ReleaseHeld` and `EndOfJoinedInput`, which add to the next file's offset. The existing test should check `Finput_files[i].ts_offset` after an open with a start position and after copyts with itsoffset. It would be worth also checking that an itsscale given before one input does not carry over to the next.